Across the code, including the database connection code, many blocks end in a catch-all that silently drops every failure. That hides real bugs. Examples are logic errors, bad allocations, and exceptions we never meant to raise, which get treated the same as expected application failures. Only the expected application errors should be swallowed here. Anything unexpected should surface so it gets noticed and fixed.

In DatabaseClass, CloseConnection wraps each Close call in an empty catch-all. TestConnectionServer and TestConnectionAccess return false on any exception. ExecuteScalar falls back to an empty Variant whatever gets thrown. The same catch-all hides a programming error just as well as a failed connection or a missing field. The failures these blocks mean to tolerate are the ones our platform layer raises as AppError, so I narrow each handler to catch const AppError&. Anything else then propagates to a caller that can report it. The behaviour for expected failures stays the same: closing still ignores errors, the tests still return false, and ExecuteScalar still returns an empty Variant.

I keep a trailing catch-all only in places where nothing may escape, such as destructor paths and event handlers. There it goes to rt::ReportUnexpectedError, or the block is wrapped in rt::ContainErrors. This file has no such boundary. Callers of TestConnectionServer probably need a check, since they could now see non-AppError exceptions. This file probably also needs the AppError header included, which is worth confirming. A test should pin down two cases. An AppError thrown from Open or Close still yields false, or is ignored. Any other exception type propagates out.